Board card titles are becoming multi-line fields that wrap and grow, but the UI automation channel only understands single-line edits. Once the switch happens, its "type" command rejects the title as "no usable line edit", and reading a widget's text returns nothing for it. Automation needs to type into and read plain-text fields the same way it does line edits, so scripted runs keep working.

Right now `answer` handles "type" by casting `findWidget(name)` to `QLineEdit`. It fails when the cast, visibility or enabled check fails, then focuses the edit, selects all, and feeds key press and release events for each character of `rest`. `widgetText` likewise knows buttons, line edits, combos and message boxes, but not plain-text editors. The card title is probably becoming a `QPlainTextEdit` subclass, since the board test now works through `textCursor()` and `document()`. So both paths would stop at the title.

I keep the widget as a plain `QWidget *` for focus and for the visibility and enabled checks, which all live on `QWidget`. I cast it separately to `QLineEdit` and `QPlainTextEdit`. `selectAll` is not shared between the two classes, so I branch on whichever cast succeeded. Casting to `QPlainTextEdit` rather than to the new field type means any plain-text editor qualifies, and this file does not depend on the page view. The failure text becomes "no usable text field", and anything matching the old message needs a look. `widgetText` gets a `toPlainText()` branch. A line edit is not a `QPlainTextEdit`, so the order of the two checks does not matter.

A test should type into a card title through the automation socket. It should check that the old text is replaced rather than appended to, and that reading the widget back returns the new title.